Closing a MySQL query result before all of its rows are read makes the client read and throw away every row left. On a large or slow query this blocks for a long time. Abandoning a result early should return promptly rather than drain the whole statement.

Today MysqlTextResult::Finish frees the result with mysql_free_result. For a streamed result, the client library has to read every remaining row off the wire before the connection is usable again, so an early close costs as much as a full read. The session's own connection is busy streaming and cannot carry a command, so the server has to be reached over a second connection. That connection issues KILL QUERY with mysql_thread_id of the session. The kill cancels only the running statement, so the session should stay usable afterwards. To open the second connection, MysqlSession has to keep its ConnectionSettings, which means storing a copy in a new member initialised in the constructor.

The stop is best effort and noexcept. It is called from Finish, which runs during cleanup. If init, connect or the kill fails, the old drain simply runs as before. When a port is set I force TCP, probably to mirror how the main connection is opened, though that is worth checking. No schema is passed, and none is needed. Finish calls the stop only when mysql_eof is false, so fully read results never pay for an extra connect. Later results from a CALL are still read as before. A test should check that an early close of a long result returns quickly and leaves the session able to run another query. It should also check that fully read results never trigger a kill.